The effect base's clock hooks start out empty, so any repaint pacing or host refresh check that runs before a test installs its own clock has nothing to call. The repaint tick is also held in a narrower type than the millisecond clock returns, so pacing can go wrong once the clock's count no longer fits. Real clocks should work by default, pacing should survive long uptimes, and the per-frame host copy should stay cheap.</output>

Right now `millisClock` and `wallClock` default to nullptr. `idle()` and `blockHostExchange()` call them, so whatever runs before a test swaps in its own clock calls through a null pointer. I'll give both real defaults as static members: `steadyMillis` on the steady clock, and `systemSeconds` on the system clock at microsecond resolution. Tests can still overwrite the pointers, so replacing the clocks keeps working.

`lastRedrawTick` is `int32_t`, but it stores the `int64_t` from `millisClock()`. A steady-clock millisecond count can exceed 32 bits, and then `now - lastRedrawTick` becomes nonsense and repaints either stall or fire every idle. Widening the tick to `int64_t` fixes the cause, and is better than wrapping or offsetting the clock.

`copyHostValues()` is called from `onSample` once per frame, so I'm moving its six sanitize copies inline into the header instead of leaving a call into another translation unit. `initHostValues` and `blockHostExchange` are not per-frame, so they stay out of line. I'm only expanding their comments to spell out what each one fills. One point to document: a time request the host doesn't answer leaves the values as they were.

Two literals deserve names. The chunk marker (-1000) is shared by `setChunk` and `getChunk`, and the 0.25-second refresh interval is used by the wall-clock check.

Tests should pin down several things:
- the default clock pointers are non-null and callable;
- pacing stays correct with injected millisecond values beyond the 32-bit range;
- a chunk whose first float isn't the marker is ignored;
- a getChunk with only the marker returns 0;
- the refresh check runs after the interval, and also when the wall clock is set backwards.